Today every push of a checked handle to Lua builds a fresh Lua value. Fields a script sets on an object, and weak tables keyed by it, do not last. Each push of one object should give the same Lua value while the object lives. Also, a script that keeps touching a dead handle rewrites the full deletion cause, often a whole stack, on every try.

Right now the record that watches an object is cut by Validated::retire and by ~Validated, which set watched to nullptr directly. Nothing tells Lua the object is gone, and check() logs the whole deletion cause on every refusal. To keep one Lua value per object, the states hold that value anchored while the object lives and then let the anchor go. That needs a single teardown hook on the record, so I am adding objectGone(). It is idempotent: it returns early if watched is already null, because both retire and the destructor call it. It only queues the id for LuaValueAnchors when a state has actually anchored a value, so objects that were never pushed pay nothing extra. The hook can run on any thread, which is why the anchored flag is atomic. The flag is set on the main thread with noteAnchoredValue().

I am not removing the anchor directly from the destructor. Teardown can happen off the main thread, so the ids go through a queue, and letGoneAnchorsGo drains it later on the main thread. For logging, a mutable m_causeWritten flag makes check() write the cause once. Later refusals get a short line that points back to it. Tests should pin down three things. A repeated push returns the identical value while the object is alive. A second check on a dead handle logs the short form. retire followed by the destructor queues the id at most once.